The folder plugin's tests check the same exports twice. One test loads the plugin to list a folder, read the Unix modes, and get, put and delete files. Another loads it again to check every export is bound and that failures reach the host's log. Each load is slow and each duplicate has to be kept in step, and other suites are being trimmed the same way. I want one test that proves every export reaches the logic: listings carry the mode, copies pass their flags through, and failures are logged. No coverage of the plugin boundary should be lost.

Today ListsWithModesGetsPutsAndDeletesThroughTheExports builds an apt-lists layout under the phone folder: a file a_Packages, an empty lock, and a folder partial. It loads the plugin and calls Init twice. Then it checks the List order and walks FindFirst/FindNext, expecting the 0x80000000 attribute bit, FILE_ATTRIBUTE_DIRECTORY on the folder, the file-type bits in dwReserved0 and the sizes. Finally it does a Get, a Put with flags 0 that must answer FS_FILE_EXISTS, and a Delete. Its own comment says the copies' answers are the logic's and are tested on every transport. So what it really adds is that the exports are wired up and that the find data carries the mode. ExportsForAFileManagerAreBoundAndLog also loads the plugin and walks the exports, so the two overlap.

I'll fold the useful part into the export test and rename it EveryExportIsBoundListsModesAndLogs. The alternative is to keep two tests and trim the first, but that still costs a second load and a second fixture. The export test already has a file, /a, holding "first". I only need a folder next to it, /d, made with mkdir before loading. Then FindFirst on "/" lists both entries. For each one I check the attribute word and the 0170000 mask of dwReserved0: 0040000 for d and 0100000 for a. The comment on that loop should say that the high bit is what marks dwReserved0 as holding the mode.

Order matters. Later in the test, /a probably ends up under /new, since Delete("/new/a") follows. So the listing, the Get of /a into dir_/a, the content check and the Put back with flags 0 must all come right after the root-name check, before the folder work moves it. The Get target lives in dir_, not under phone_, so it does not disturb the final count of the phone folder. The Put must still answer FS_FILE_EXISTS there, which shows the flags cross the export.

One more thing must change. The test ends by expecting the phone folder to be empty. Nothing removes /d, so that expectation becomes exactly {"d"}. That also quietly confirms that nothing else was left behind by the copies.

Some checks from the old test are dropped. Init is no longer called twice, and neither the List name order nor the nFileSizeLow values are asserted. The Delete target also changes from a lists file to /new/a, which the export test already deletes. Before dropping them, I should check that the repeated Init and the listing sizes and order are covered by the logic tests that run for every transport. If they are not, the size check is cheap to keep inside the new loop. The test that nothing outside the phone folder is touched stays as it is.

The merged test should pin down four things. Every export named by the file manager binds. A listing marks the mode bit and gives the right file type for a file and for a folder. A get returns the phone's bytes and a put honours its flags. And failures still reach the host's log through OnLog, with the phone folder ending up holding only what the test left there on purpose.